The expression tests each carry their own copy of the same plumbing. Every test declares an array of text/answer pairs, loops over it calling ask and EXPECT_EQ with the text as context, and then does follow-up setup statements and checks by hand outside the table. This makes a test hard to read as a script, and it forces checks whose text is built at runtime out of the table. I want each test written as one ordered sequence of statements and expected answers that the session plays in order, so a test reads top to bottom as a transcript.

Today both tests build a local array of const char* pairs and loop over it with EXPECT_EQ(s.ask(text), answer) << text. Anything that does not fit that shape sits outside the loop. In answer_as_mapbasic_does, the Len(Format$ check builds its input with std::string(1000, '0') concatenation, so it cannot be a const char* row and is written as a separate EXPECT_EQ. In text_functions_count_characters, the Dim/Create Table/Insert setup runs through s.run before the table, and the Fetch First/Fetch Next statements, each followed by an ask of names.n, come after the loop. So the order of execution is split across three places.

I am adding a play method on Session that takes a braced list of steps, each step being either a statement alone or a text with an expected answer. A one-element step means run it. A two-element step means ask it and compare, reporting the text on a mismatch like the old loop does. The step type must hold std::string rather than const char*, so that the concatenated Format$ expression fits inline. A small struct with a string and an optional expected answer, or an empty string meaning "no answer", would work. I prefer optional, or a distinct flag, so that a real expected empty answer is not confused with "just run". That change lives in the test support header, not in this file.

Calling play on a temporary, as in Session().play({...}), needs play to be callable on an rvalue, so it should not be ref-qualified to lvalues. In the second test I keep the named Session s, because refuseEval("Chr$(55296)") is still checked afterwards on the same session. Steps must run strictly in list order, since the Fetch steps change what names.n returns. A failed ask should not stop later steps, matching EXPECT rather than ASSERT semantics. The multi-line setup string, with embedded newlines, must be passed to run whole, exactly as s.run received it before.

The test content itself is unchanged. The same expressions, answers and the character-count expectations (Stra, Ёлка, 42) are all kept. What the new helper must pin down is the order of steps, the use of run versus ask per step, and failure messages that still name the offending text.